Before it forks, the sandbox waits for library helper threads to settle. It can still fork while one is mid-work, though. A helper a library has only just started still carries the program's name, so nothing treats it as busy. The child can then inherit a held lock or a result that will never arrive. The fork should wait until no other thread of the process is actually working.

Today helperThreads reads /proc/self/comm for the program's name. It then walks /proc/self/task and lists every thread whose comm is non-empty and differs from that name. This rests on the rule that library helpers name themselves. But a thread a library has just spawned keeps the program's name until it renames itself, and that window is exactly when it is likely to be busy. So a name check alone misses it. The program's own threads, such as queue workers or a test's servers, share the name but sit waiting, and forking with them is fine.

I'll also read each task's stat file and take the state character. It follows the last ')' because the comm inside the parentheses can contain spaces or parentheses; if parsing fails I use '?'. A thread in state 'R' or 'D' counts as at work whatever its name. The calling thread is always running, so I skip it by comparing against gettid; otherwise the wait would never end. A thread at work with an empty name gets reported by its tid. The comment on run must say "any other thread at work" rather than only "named helpers". A test should check that a freshly started, unnamed thread that is spinning delays the fork, and that idle threads sharing the program's name do not.